The registration functions for the captcha loader, sign-in pages, Notion authorisation, file hosting and OAuth token exchange each take the raw httplib::Server and call its Get/Post directly. I want them all to register routes through our own project server wrapper. Server setup and route registration should then live behind one interface that we control, not spread across every caller.

Today registerCaptcha takes an httplib::Server& and calls server.Get for the loader script route, and the other registration functions do the same with Get and Post. The Router holds an httplib::Server& too. installHooks configures the library directly: payload limit, TCP_NODELAY and a socket-options callback that sets SO_REUSEADDR. Because every module depends on the library's server type, changing how the server is configured or wrapped means touching all of them.

I'll have all of these take a project Server type from http/server.h and switch to its onGet/onPost methods. The handler lambdas keep their httplib::Request/Response signatures. In this file that is only the signature, the onGet call and the new include, and the loader handler body stays as it is. The header declaring registerCaptcha and the caller that builds the server probably need the new type too, so those still need a look. A test should check that the loader script still gets the same body and headers: text/javascript, no-cache and nosniff.